The MySQL job integration tests only ever read the source one way, and the source is always the shared test server. The transfer and update passes should be checked with the source read both through ODBC and through the built-in streaming client. A source should also be able to run on a test's own server, so a streamed source killed in the middle of a pass can be tested too.

RunMySQLJob currently opens its source from the fixed kSourceString, so no test can point the source at a server it starts and kills itself. I'll add a sourceString parameter and pass it to the source ado::Connection. The header probably defaults it to kSourceString so existing callers keep working; that still needs checking. The reading route is chosen inside the job from QUILLMARK_MYSQL_STREAM, so the test helper sets that variable rather than threading a route option through TProjectSettings: "0" for SourceRoute::Odbc and "1" otherwise. Going through the variable exercises the same switch the product uses. Each fixture must unsetenv it in TearDown so it does not leak into later tests.

The hard case is a streamed run that quietly reads through ODBC because the connection string yields no address for the built-in client. That test would pass while proving nothing. So for SourceRoute::Streamed, UseSourceRoute calls ado::mysqlstream::AddressFor on the connection string and raises ADD_FAILURE with the reason when it fails. I use ADD_FAILURE, not a fatal assertion, because this is a plain helper function. SourceRouteName gives the parameterised cases readable names, Odbc and Streamed. The tests should pin down three things. First, every column type arrives and survives the update pass on both routes. Second, both routes return the same value in every cell. Third, a lost destination or a killed streamed source ends the pass with one red "Transfer data error." line and no yellow rows.